When a rendered frame is just a BT.709 source picture shown as it is (no title, look, scale or fade), the encoder still gets it through the working space. The frame is converted to linear light and back, which costs time and can drift a little from the picture ffmpeg decodes at that instant. Such frames should go to the encoder as the decoded 8-bit 4:2:0 planes themselves, with no copy. Any frame that needs real drawing keeps today's path, so output stays identical to what the source already holds.

Today every encoder picture is built by converting: `from()` takes working-space pixels and `fromSignal()` takes signal rows. Each one writes freshly allocated planes in the stream's format. Nothing lets a decoded AVFrame pass through, even when its planes already are exactly the stream's coding. I want a factory that wraps those planes by reference: it takes an `av_buffer_ref` on each of the source's `buf` entries and copies the three data pointers and linesizes. It sets format, size and the BT.709 / video-range tags explicitly. I deliberately do not use `av_frame_ref` or clone the frame. The decoded picture's type, flags and side data would tell the encoder how to code it, so only the buffers and planes are carried over.

The factory must refuse anything that does not match: keepHdr, a ten-bit stream, a format other than YUV420P, or a width or height different from the encoding's size. In those cases it returns nothing and the caller draws as before. The source-side check (BT.709 matrix, video range, shown upright as stored) probably belongs on the signal's `encodedPlanes()`, so this factory only guards the encoding side. `extended_data` must point at `data`, and a failed ref or failed frame allocation throws `bad_alloc`. I also record on the held state that the picture was taken as decoded, so callers and tests can tell the two paths apart through `decodedAsIs()`.

The pipeline has to pick this path per frame, and the existing in-flight-versus-alone test has to compare against the decoded planes when a frame goes through as-is. A new test should encode a lossless BT.709 counter clip and check two things. Untouched frames must match ffmpeg's raw decode exactly. Frames under a title, look, scale or fade must be drawn instead, and only across the stretch that change covers.